A ByteBuffer always owns its storage, so there is no way to fill a window inside another buffer's memory in place. I want a buffer that writes into borrowed room, refuses to grow past it, and leaves the owner untouched when it is destroyed or moved.

Today a ByteBuffer probably allocates and maps its own storage and grows on demand. That rules out handing a caller a fixed slice of an existing buffer to fill directly. I mean to add a borrowing constructor, ByteBuffer::borrow(pointer, size), producing a buffer that does not own its room. Such a buffer cannot grow, because growing would mean remapping or freeing memory it does not own, so an append past capacity has to throw RoomExhausted instead. The existing growth path is not reused here. The destructor and the move operations need a flag so that a borrowed buffer never unmaps or frees, and the flag has to travel with a move.

The test should pin down several things. The lent buffer fills exactly to capacity and throws on the next byte. A lent buffer's move target still views the same bytes. After the lent buffer goes out of scope, the owner's memory at the offset holds the written data. The owner can still append afterwards without a crash.